The text reader now works on a port handle and reads only the answer to a text command that was just written. The ReadTextReply tests still call it the old way, with no port and with no command recorded as sent, so they no longer build. Even if they did, they would not match how the reader is used now. The tests should go on checking the same things against the new interface: status and first line, completing at the first poll that brings a status word, timeout behaviour, and optional outputs. Their expectations should stay unchanged.

The ReadTextReply tests set up a MemoryPort, queue bytes on it, and call read_text_reply(line, &line_len) directly. Some tests also check what gets printed, through printed_by. In the header, read_text_reply now takes a Port& first. Its comment says it waits for the answer to the text command written last, and send_command is what settles the line, writes and expects a text answer. The tests never write a command, so the reader would not know a text answer is due. How it behaves without that record still needs a look in the exchange code. Probably it treats the incoming bytes differently or rejects them.

I'll add one small helper in the anonymous namespace. It calls expect_answer(default_port(), kTextAnswer) and then read_text_reply(default_port(), line_out, line_len), and every test calls it where it called the reader before. I assume the MemoryPort each test builds is what default_port() hands back. That needs confirming in memory_port.h, because the tests rely on it for status_queries too. The code suggests another route: going through send_command with a dummy command. I prefer expect_answer because it writes nothing. A write would add bytes to the port's record, and the settle step might change the poll count that CompletesAtTheFirstPollThatBringsAStatusWord checks against 1. The helper puts the port into exactly the "text command just written" state and nothing else. exchange.h must be included for expect_answer.

The edge cases stay covered by the existing assertions. With no answer, the result is status 1 and the timeout trace, and line and line_len are left untouched ('x' and 77). With null outputs, a null line_out still gives line_len 0, and a null line_len still fills the line. The cases table in StatusAndFirstLine keeps its status and line expectations, and it still expects nothing printed. expect_answer sits outside printed_by's capture in some calls and inside in others. Inside, it must not print anything, or those tests would fail. That is worth checking.

What the tests pin down does not change. The reader returns the status word's result and reports the first non-status line. It completes on the first poll that brings a status word. It spends the budget quietly apart from the trace. I keep the expectations as they are so any change in results comes from the new port plumbing, not from new assertions.